The C++ sources and tests do not share one layout. Some switches put case labels flush with the `switch` and others indent them. Some short functions sit on one line while others are expanded. One file opens function bodies with braces on their own line. Long calls and initializer lists are wrapped by hand in different ways, and several lines run past the width used elsewhere. This makes diffs noisy and reviews slower. Every file should follow one consistent, tool-enforceable style, with no change at all to behaviour.

Today the drive helpers show the mixed layout clearly. `driveKindText` packs each `case` and its `return` onto one line, with the labels flush with the `switch`. The file-system sets in `isNetworkFs` and `isPseudoFs` are wrapped wherever the author happened to break them. The `std::remove_if` inside `drivesFromMounts` is continued in a hanging style. Two statements there, the `found.prepend` after the sort and the `std::any_of` check for optical devices, stay on a single line that runs wider than the rest of the file. Other parts of the tree differ again. The settings code uses one-line `toText` overloads, braces on their own line, and `if` bodies on a separate line. The test helper header has one-line inline functions, and `SpecialFolder` uses unindented case labels.

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it. I do not want to fix this by hand. Hand-tuning the drive file alone would leave the settings and platform files inconsistent, and the next edit would drift again. Instead I apply one formatter pass over the sources and tests, so the result is reproducible and can be checked automatically later. That means accepting the tool's choices even where they look unusual. One example is that the brace-initialized `QSet` lists get laid out as aligned columns. Another is that short functions are always expanded into a body.

The rules I am settling on are:
- case labels are indented one level inside the `switch`, with the statement on the next line;
- function bodies open on the same line as the signature and are never collapsed onto one line;
- short `if` statements keep their body on the same line;
- long expressions break after the assignment or opening parenthesis and then indent.

None of these is followed consistently across the drive file, the settings file, the test header and `SpecialFolder`. That is why they have to be done together rather than one file at a time.

The main risk is an accidental semantic change hidden in whitespace noise. I check the reflowed initializer lists entry by entry. The network set keeps its twelve names, from "nfs" through "fuse.rclone". The pseudo-file-system set keeps all twenty-five, including "fuse.gvfsd-fuse", "selinuxfs" and "nfsd". The `driveKindText` strings must stay identical, because callers and tests compare them literally. That covers "Not been recognized", "Specified doesn't exist", "Network drive." with its trailing period, and the empty `QString()` for the default case. Control flow must also be unchanged. In `SpecialFolder`, the braced `kFolderSendTo` block still ends in `break`, and the default still returns early.

The tests get the same treatment. This includes the drive-kind table of cases, the `texts` array, and the long conditions and `DriveEntry` constructions in the mount-point test. They stay mechanically identical in content. Nothing else in the project needs updating for this. Any file I miss would simply remain unformatted, so it is worth running the formatter over everything in one pass rather than picking files individually.

No new test is needed, because behaviour is meant to be untouched. The existing drive tests already pin the important parts. These are the classification of each file-system and device pair, the exact kind texts for codes 0 to 6, empty text for 7 and -1, and `listDrives` starting with "/". They must pass unchanged. A formatting check in the build would be the right way to keep the layout from drifting again.